Sources have no validated timeout. A source config should accept a per-source time limit, where 0 means none. Opening a source with a negative or absurdly large limit should fail at once with a clear open error that names the allowed range, instead of misbehaving later when queries run.

AbrirFuente looks up config.tipo in the kTipos table and hands the config to the matching opener. It never checks config.tiempoMaximoMs, the new per-source timeout. The sqlite and postgresql openers will use it: sqlite watches the clock every thousand VM steps, and postgres probably turns it into a statement_timeout. A negative value, or one that overflows when converted, would reach each backend in a different form. I check it once, here, before dispatch. That way every source type rejects it the same way, through detalle::Fallar with kErrorAbrir and operation "open". It mirrors the unknown-type error below.

The bound is the constant kMaximoTiempoMs. Zero stays allowed and means no limit, and both ends are inclusive. The message names config.tipo, the allowed range and the value given. The check runs even for an unknown type, which is acceptable. Tests should pin a negative value and one just past kMaximoTiempoMs being rejected with kErrorAbrir and that wording, and 0 still opening normally.